The library's C entry points must never let a C++ exception escape, so every allocation is guarded by hand. Each site spells out its own try/catch around a vector resize, and objects are created with nothrow new. The copies of this guard have drifted in shape, and the same 2π literal is defined privately in more than one source file. I want allocation failure handled through one shared idiom, with each entry point keeping its current failure result (-1, 0, false or null). I also want the duplicated numeric constants to come from the standard library or one shared place.

Today the synthesiser source creates its handle with nothrow new and checks for null. Each setter (kymo_synth_set_rrc, kymo_synth_set_bits, kymo_synth_set_symbols) wraps a vector resize or assign in try/catch(...) and returns -1 when it throws. The same file defines its own kTwoPi as a long decimal literal. The reader, the Kaiser design, the window trim and the DSSS helper all have their own versions of the same guard and sometimes the same constant. Nothing is broken, but every copy is boilerplate I have to re-check for exception safety. The kaiser file also relies on M_PI, which is not standard C++.

I am moving to a shared header that gives two things. The first is a factory that builds a core object and yields null on failure, replacing the nothrow new calls. The second is a helper that runs a lambda and reports whether it completed without throwing. Every guarded allocation then collapses to "if it didn't succeed, return the failure value". That keeps each call site a single readable line and keeps the catch-all in one place. The alternative is to keep try/catch and only tidy the formatting. That would still leave a dozen hand-written catch blocks, each a chance to drop a return or swallow the wrong thing. For the constant, I am including <numbers> and drawing π from std::numbers. Probably the remaining 2π uses in the synth code become 2*pi there, or come from a shared numerics header, as another file now includes.

The failure values need care, because each site's failure value must stay exactly what it was. In set_rrc, both the polyphase bank and its transposed copy are allocated inside one lambda. If the second allocation fails, the function returns -1 before touching the synth, just as the single try block did. The bits and symbols setters still fill a local vector and swap it in only after success, so the synth's existing pattern or symbol list survives a failed call. Creation still returns null if the factory fails.

The same conversion touches the other files: the Kaiser design, the window trim, the DSSS low-bit copy, the reader's extended header, SigMF metadata parsing, item collection and reader open. In kymo_reader_open, the open path becomes the lambda. Either a throw or a false result closes the reader and returns null. Where add_item previously swallowed failure silently, it still does. While touching SigMF, I am folding the duplicated field copying into one routine shared by the sidecar and direct-open paths. It should preserve their differing rules on whether the sample rate is taken and whether its source is marked as SigMF.

Tests should check that each setter returns -1 and leaves prior state intact when given an allocation it cannot satisfy, such as an enormous tap count that clears the bank limit. Where a hook exists, they should check that creation returns null on forced allocation failure. They should also confirm that generated tone and chirp output, and the Kaiser lowpass taps, match previous values numerically, so the constant change is invisible.